Some source files do not follow the project's formatting conventions. They have one-line function bodies, hand-aligned trailing comments that have drifted, continuation lines wrapped in inconsistent places, and a file's own header that is not included first. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

Several files have drifted from the style the formatter enforces. In the mesh source, the Mesh constructor and resetTransform put their whole bodies on one line, and SceneObject::rotate does the same. "scene/mesh.h" sits in the middle of the include block when it should come first, on its own, ahead of the system header <cfloat>. The Face struct's trailing comments no longer line up because one member's initializer is longer than the rest. In the cleaning code, long calls such as histogramOfScans, writeMergedCloud and formatReportTable wrap their arguments inconsistently, and one continuation in printCleanError is mis-indented.

This is purely about layout. I only move braces, line breaks, indentation, include order and comment columns, and I leave identifiers and logic alone. Putting the own header first also helps show that mesh.h compiles by itself. No new test is needed, since behaviour does not change. It is enough that the build succeeds and the existing tests still pass, and a formatter check should report no differences.